When the program is ended from outside by a signal, unstored pages are kept only if they sit in the page view and are already marked not stored. Some documents are lost today: a document open in the redaction editor or the print preview, the editor's unsaved boxes, and pages a scan is still bringing in. If the per-user recovery folder cannot be written, nothing is kept at all. The document in hand should be kept wherever it is, with a second place to write it. If neither place works, the failure should name both places and leave no partial files.

Today saveRecoveryDocument keeps only the page view's document. It keeps it when pages are not stored, and while a store runs it keeps the document the operator had when the store began. Every kept pair is built from recoveryFolder(). If that folder is blocked, for example by a file sitting where the folder should be, the save raises and the pages are gone. Roads such as the redaction editor and the print preview hold the document somewhere the save never looks. A scan that has not yet marked its pages looks as if nothing is unstored.

I'll add an RAII marker, HeldDocument, that a road constructs around either its view or the file it works in. saveRecoveryDocument is its friend, and the innermost one wins. The view is held through a QPointer, so an editor that goes away falls back to its file. A registry is better than having the save guess which dialog is open. The header gains fallbackRecoveryFolder(), a folder in the private working folder that start-up leaves alone, plus documentHeld(). The saver tries the per-user folder first and then the fallback. Each pair goes through renames so nothing half-written remains, and the error names both folders. keptDocuments reads both folders, sorts by name, and sets aside an image whose index never arrived. The signal handler should now clear g_blnPromptStore even when saving fails, report the failure, and save and restore errno.

A test should cover the main view with and without the not-stored mark, a scan under way, the editor with and without an unsaved box, a held file, and the editor gone with its file left. It should also block one folder and then both, checking the page count and that the folders stay empty.